Our PostgreSQL session wrapper can run single statements and whole scripts, but it gives us no way to stream rows into a table with COPY FROM STDIN. That means moving a lot of data into a server database, for example copying the program's tables across, has to go one row at a time. We need a bulk load that sends the rows in chunks and reports how many the server took. A failure on either our side or the server's has to leave the connection usable.

Today Session offers exec and execScript, and both are built on PQexec, which returns only the last result. Neither handles PGRES_COPY_IN. If a COPY statement were run through them, the connection would be left in copy mode. I'm adding copyIn, which takes the COPY SQL and a produce callback. The callback fills a QByteArray chunk with rows in COPY's text format and returns false after the last one. The header needs `<functional>` and a comment spelling out that contract. Polling the callback keeps the whole load out of memory, which is better than passing in one big buffer. Empty chunks are skipped rather than sent.

The awkward part is failure. The server must leave the copy state before anything else goes over the connection, whether the callback throws or PQputCopyData fails. So any exception ends the copy through PQputCopyEnd with an error message. The ServerError the server then raises about the abandoned copy is swallowed, so the original cause is what gets rethrown. When the copy finishes, I drain every PQgetResult, clearing the rest after a failing one so nothing is left pending. I return affected() from the last command result.

Tests should check the row count, that a server refusal such as a bad row throws ServerError, and that an exception from produce propagates with its own type. After each of those the session should still run queries and roll back cleanly.